The test helper window that paints on request has an --animate mode meant to stand in for a busy screen. Today it only repaints the whole window in one flat colour that shifts a little each tick, so large uniform areas stay easy to compress and differ only slightly from frame to frame. That does not reflect a game or video scene and makes stress or throughput checks look better than reality. With --animate, the window should show content where every pixel changes on every repaint, about every 10 ms. The quads and fill commands and the ready output should behave as before.

Right now, when animate is set and the window is ready, the main loop clears quads, bumps a local step counter, derives fill_colour from step with a few multiplies and masks, and calls paint(), which fills the window with that single colour. Each frame is one solid colour near the last one, so anything capturing or encoding the window has almost no work to do. The helper is supposed to keep the screen changing all the time, but "changing" here only means one colour swap.

I want each animated frame to be fresh noise. The simplest generator is a xorshift over a pixel buffer seeded from step, so frames differ but stay deterministic. Drawing many small rectangles would be absurdly slow, so the noise has to be uploaded as an image with xcb_put_image in Z_PIXMAP format at the screen's depth. Since paint() will need step, I have to move it out of main to namespace scope, and I need the root depth stored somewhere paint can reach, so I set a depth variable from screen->root_depth before the loop. I also add a noise flag that paint() checks ahead of quads. The animate branch sets that flag instead of clearing quads and no longer touches fill_colour.

The X protocol caps request size, and a full window of 32-bit pixels easily exceeds it, so I split the upload into horizontal bands. I size a band as 60000 divided by width, floored at one row, so each request carries roughly 240 KB or less. The last band may be shorter, so I take the min of band and the rows left. I use width times rows times 4 as the data length and offset into the buffer by y times width. I store pixels as 0xRRGGBB in 32-bit words, which probably matches the common 24-bit TrueColor visual with 32 bits per pixel; other depths are not something this helper needs to handle well. Coordinates are cast to int16/uint16 as in the existing rect code.

One thing to keep in mind: once noise is set, it stays set. A later "fill" or "quads" command would be overridden by the next animation tick anyway, so this matches how the old code treated quads. I still need to check whether those commands reset noise, since paint() now checks noise before quads.

A test should check that, with --animate, two captures taken a short time apart differ across most of the frame, not just in one uniform colour. It should also check that without --animate the quads and fill pictures come out exactly as before.